Every reader that fills a decoded record (matrix, stacked and linear) hand-copies its text into a malloc'd buffer, frees the old one and updates a separate length field. Internal state holds these C records too, so ownership is tangled and each reader repeats the same error-prone code. Internally, records should own their text like ordinary C++ values. The exported C interface must keep returning and deleting the same record lists as before, with no change visible to callers.

Today bcrCReadMatrix::DecodeMatrixSymbol takes a bcrDecodedInfo and, once a cipher succeeds, mallocs text.size()+1 bytes. It returns -2 if that fails, memcpy's the text, NUL-terminates it, frees the previous result.text and stores the buffer with textLength. Read takes a const bcrDecodedInfo& to job.result for the corners. The stacked and linear readers repeat this pattern, and the linear one returns BCR_ERR_NO_MEMORY instead of -2. Meanwhile the plug-in has to call FreeRecordList on the state's results. I'm switching the internal record to bcr::DecodedRecord, which holds its text as a std::string, so assigning text.begin()..end() replaces all of that. Allocation failure then becomes std::bad_alloc. I still need to check that the exported entry points, or whatever calls DecodeMatrixSymbol, catch it as BCR_ERR_NO_MEMORY, since the explicit -2 return goes away.

I'm keeping bcrDecodedInfo only at the C boundary. bcrReadSymbols converts through an export helper and bcrDeleteSymbolList frees through its counterpart. That seems better than teaching every reader to manage C memory. Embedded NULs need care: the text is stored with its full length, but MakeResultStrings truncates at the first '\0', as strnlen did before. ReaderState's results vector, job.result, and the plug-in's clearing also change type. The test should pin that a text like "AB\0CD" still yields "AB", and that the corners and symbology strings come out unchanged.